While another program holds a long write on the registry store, such as a large import, a write from our app blocks for the store's default of ten seconds. Because store calls run on the window's thread, the window freezes. The app needs to set a shorter wait for all its stores, so a blocked write fails quickly with ERROR_BUSY while reads carry on.

The Reg* layer has no way to change how long a call waits for another process's write. Each store it opens uses the busy limit from Store::Impl, which defaults to the file-local kDefaultBusyLimit of 10000 ms. Store::SetBusyLimit exists, but stores come from stores_.Get inside Handles, so the host never touches them. Calling SetBusyLimit once on whatever store is current is not enough. A RegUseStore(nullptr) reopens the store on next use, and that fresh store would fall back to the default. So Handles has to remember the limit as an optional and apply it each time it gets a store. Until a limit is set, each store keeps its own default. I also move kDefaultBusyLimit onto Store as a public constant, so a caller can restore the default by name.

The test should pin down four things. It sets a 100 ms limit, then forces a reopen. With another process holding a long write, a read succeeds and a write returns ERROR_BUSY. The holder exits 0, meaning it was released and did not give up on its own. After the release, the same write succeeds. At the end the test restores the default. The fork-and-SQLite lock holder in the processes test then moves into a shared testing::LongWrite helper that both tests can use.